The command-line tests and the end-to-end tests each carry their own copy of the same helper that finds an unused loopback UDP port. Keeping two identical copies invites drift. The tests should get this from one shared test-support place, so any future fix to the port-probing logic lands in every suite at once.

Right now this test file defines a local `freePort()`. It opens a `telmora::UdpSocket`, binds it to 127.0.0.1 on port 0, reads the port back from `localEndpoint()` (falling back to a default endpoint), and closes the socket. The end-to-end tests have an equivalent that spells the types without the `telmora::` prefix. I'd rather move the probe into a shared network test-support header and call `telmora::test::freeUdpPort()` from both places than keep patching two copies. The only reason this file includes `network/socket.h` is that probe. Once the helper is gone, I can swap that include for the support header.

The behaviour should stay the same. The shared helper should probe the same way, and `MonitorGivesUpWhenNoServerIsHeard` keeps passing the port as a string to `--port`. The probe still carries its usual small race: the port could be taken between closing the probe and the monitor binding it. The existing monitor test already covers the use here. Expecting exit status 1 and the "No Telmora server 'Nobody' heard" message when nothing announces on that port is enough.